The Windows serial-port listing source doesn't follow the project's formatting conventions. Other sources have the same problem. The namespace-closing comments use a single space, long calls run past the line limit, and the `private:` label has no blank line before it. The whole tree should be reformatted to one consistent style so that mechanical formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `registrySerialPortEntries` opens the serialcomm registry key, walks its values, keeps those whose data begins with "COM", and builds entries with `makePortEntry`. A small class then appends the command-line ports with the "cmdline" tag. The logic is fine. The style is what's off. The `!=` comparison of `RegOpenKeyExW` is wrapped with the operator leading the continuation line. The `makePortEntry` call overruns the column limit. The access section has no blank line before `private:`. The anonymous namespace closer uses one space before its comment. Across the project, the wanted style appears to be trailing operators on broken lines, a three-space gap before trailing comments, and short functions expanded to full bodies.

I apply the formatter-style rules by hand and change no tokens. It is probably a clang-format style applied tree-wide. The Linux port-list file, the update-preference code, the dialogs header and the tests all need the same treatment so the rules hold everywhere. Nothing new needs a test. The existing suites, such as the SendCommand tests, should build and pass with only their whitespace changed, and the unchanged tokens show the reformat is purely cosmetic.